Data files for a transfer are opened directly through the C stream library, so the session's file access is tied to the local filesystem. Tests, the fuzz harness and the front ends cannot supply or observe it. When an open, read, write or close fails, the only signal is a bare false, with no reason attached to report to the operator. The data file should go through an OS file service that the front end hands to the session. Failures should keep the OS's reason so it can be shown to the user.

Today DataFile holds a raw std::FILE*. It opens a path itself, and write both writes and flushes, returning true only once the bytes have reached the OS. read returns its own ReadResult, which separates end-of-file from a genuine error, and clearState resets the stream's flags. The comment explains why stdio was chosen: it tells an error from the end of the file and reports a failed flush. None of that keeps the cause of a failure, and the hard-wired stdio calls make the file impossible to swap out for a different implementation.

I'll have open take a FileService& and hold the returned OpenFile in a unique_ptr. I'll reuse OpenFile::ReadResult instead of keeping a duplicate struct. Every failing open, read, write or close stores an OsError, and lastError() exposes it, with a private failed() helper so each path records the reason the same way. I'm passing the service into open rather than into the constructor because DataFile lives as a default-constructed member of SessionState. The service also arrives later, from the front end, through a FileService pointer on the state. clearState goes away, since it was a stream-flag concern with no equivalent in the service. isOpen still checks file_ against nullptr. Output must still never empty an existing file on open; truncate stays the explicit way to do that.

Callers have to follow. SessionState gains the files pointer. The CLI Environment gains a FileService&. The Qt main, the benchmarks, the transfer-step rig and the fuzz harness each create a PosixFileService and wire it in. Tests should pin several behaviours: read reports end-of-file distinctly from an error, a write that fails leaves a meaningful lastError, and opening a missing output file creates it while an existing one keeps its contents until truncate is called.